The signed update list names each file with only its SHA-256 and the signature. The updater cannot tell how big a file should be before it downloads it, nor which list is newer or whether a list is old. The signed list should also carry a version number, an expiry about a week after it is made, and the length of every listed file. The updater can then hold each download to its expected length and turn away lists that have expired.

Today signedListing(secretKey) walks files(), asks hashOf for each absolute path and passes the body and the list of hashes to UpdateSignature::signList. hashOf runs stat, builds a stamp from size, inode, mtime and ctime, and returns a cached SHA-256 from m_hashes when the stamp matches. Otherwise it reads the file and stores the result. A file that stat cannot find gets the hash of nothing. The cache holds only a QByteArray, so nothing tracks lengths.

I'll have hashOf return the hash and the length together as UpdateSignature's entry type, and keep that same entry in Hashed, so a cache hit also gives the length. I count the length from the bytes actually fed to the hash while reading in blocks, not from st_size, so it always matches what was hashed even if the file shrinks or cannot be opened; then the length is 0 alongside the empty hash. The version is a parameter with a default of 1, which keeps existing callers building. The expiry is the current UTC time plus a week, taken when the list is signed, and the week is a named constant in the header. signList's new parameters ripple into the self-check and the fuzz harness, and those need updating. A test should check that version, expiry and every length read back from the trailer as signed, that a cached entry returns the same length as a fresh read, and that a missing file gives length 0.